The player shows interlaced material as it is decoded: two fields taken at different moments are woven into one frame. On moving content from DVDs, DV camcorders and TV recordings this looks combed. Interlaced pictures should be made whole before they reach the screen. That should hold when a file is opened, when the user steps a frame forward or back, and during play. It matters because this kind of material is common. The engine tests should also cover interlaced clips, so that every path that hands out pictures is held to the reference decode.

Today the worker sends every decoded frame straight to onFrame through onFrameFn_, and from there to the picker and handOn. Nothing looks at whether the stream is interlaced. The test clips don't exercise it either: dv_ntsc_43, dv_pal_169 and dvd_ntsc_169 are generated from progressive testsrc2, so weaving and deinterlacing would look the same. The fix in the engine is to create a Deinterlacer when facts_.info.interlaced is set. A new onDecoded step sits in front of onFrame: decode and resume feed it, and it pushes frames through the deinterlacer. The deinterlacer gets begin(fromStart) on each flush and finish() at end of input, so pictures it holds back still come out before the picker finishes.

I'd rather do this at that point than in the conversion to BGRA. Steps, seeks and play all pass through the picker. If pictures are made whole ahead of it, the seek target and step order match what is shown. On the test side, the generator has to produce real fields. It interlaces a double-rate source, bff for DV and tff for DVD, and adds 1080i H.264 and MPEG-2 transport streams. bgraOf now converts at shownWidth(), so pictures from anamorphic clips compare at their display aspect.

In this file I add dvd_ntsc_169.mpg to the open/step/play test, and dvd_ntsc_169.mpg and dv_ntsc_43.avi to the step test. Those two clips are flagged in the generator, probably so they are kept for the tests. During play the test checks every fifth picture handed out against the reference at ref.indexAt(ptsUs), clamped at zero. That catches a deinterlacer that disagrees with the reference, or that has slipped by a picture after a seek. Checking only every fifth keeps the cost down. Steps back matter most, because the deinterlacer has to restart cleanly on each flush and still emit the frame it holds at the end.